The cell request carries two bare integers: the mark position (0, 1 or 3) and where the request's text came from (0, 1 or 2). Their meanings live only in comments, so call sites and tests compare against magic numbers that are easy to get wrong or to read wrongly. Every place that sets or reads these fields should say in words what it means.

Today `CellRequest::markPosition` and `textOrigin` are plain `std::int32_t`. `DrawMark` compares the position with 0, 1 and 3, swapping 0 for 1 or 3 depending on whether the cell is right-aligned. `FrequencyEntry` and `TextEntry` test `textOrigin == 1` or `== 2`. Nothing but a comment ties those numbers to "editor", "choice", "left" or "right", and the painter test even has a case feeding position 2, a value with no stated meaning. It lands at the right edge without the text-end clamp. I'll add two scoped enums, `TextOrigin` and `MarkPosition`, declared beside `CellRequest`. They keep `std::int32_t` as the underlying type and the existing numbers, so the values themselves do not change. The comment on `markPosition` can then just point to the enum. Scoped enums beat named constants on an int because the compiler stops a stray literal from being assigned or compared.

Every user has to follow. That means `DrawMark`, `FrequencyEntry`, `TextEntry`, the drawing evaluator's `Answer`, the recorded operation struct in the sheet-view tests, and the tests that set or expect these fields. The channel-cells test pairs a bool with the position, so its expected pairs need enum values too. The "other position" painter case uses 2, which is no longer a named position, so I'll drop it rather than cast a value in. The remaining cases should still pin down all of these: error winning over warning, the clamp right after a short text, the right edge for long text, the default for each alignment, and the empty text.